Our Winsock-style socket layer only understands IPv4. An endpoint is a 32-bit address plus a port, and every call converts it to and from sockaddr_in. IPv6 hosts therefore cannot be reached, bound, sent to or accepted from, and peer addresses from accept, recvfrom, getsockname and getpeername come back wrong for them. A name that resolves to several addresses can only be tried at one address. We want sockets to work with IPv6 endpoints as well as IPv4. When a stream socket is given several candidate addresses, it should connect by Happy Eyeballs and report the result with a single FD_CONNECT.

Today every entry point builds a sockaddr_in with ToSockaddr and passes sizeof of it to the system. Every read of an address fills a sockaddr_in and turns it back with FromSockaddr. That covers connect, bind, sendto, accept, recvfrom and ReadAddress. The descriptor behind a SOCKET is created as IPv4 and never changes. So the limit is in two places: the address type, and the family fixed when the descriptor is made. Widening the address alone is not enough. An IPv6 sockaddr handed to an AF_INET descriptor is still rejected.

For the address side I switch to the new SocketAddress and let it carry the raw system form. Outgoing calls pass Raw() and RawLength(). Incoming calls fill a sockaddr_storage and go through SocketAddress::FromSystem, so both families round-trip through one path. The reading sites only need the buffer type changed, and AsSockaddr takes sockaddr_storage.

For the family side, one option the code suggests is to open every socket as a dual-stack IPv6 socket and map IPv4 addresses into it. I avoid that. It probably depends on the system's IPV6_V6ONLY setting, and it would make getsockname and peer addresses come back as mapped forms, which callers expecting plain IPv4 would not recognise. Instead, a socket that has no address yet takes the family of the first address it is used with. TakeFamily treats a socket as unused when it is Idle, or a Datagram that is not yet bound. For such a socket it reads SO_TYPE and SO_BROADCAST from the old descriptor and opens a new non-blocking, close-on-exec descriptor of the wanted family. It copies the broadcast option across, unwatches and closes the old descriptor, and calls Rewatch. A bound or connected socket keeps its family and lets the system's error surface. That needs new family and bound fields in SocketEntry. bind sets bound on success, and so does a successful sendto, because the system picked a local address of that family. AddSocket now takes the family, and it marks Connected entries as bound. Accepted sockets inherit the listener's family. Every caller of AddSocket, socket() included, has to pass a family.

For several candidates I add an overload of connect taking a span. An empty span fails with WSAEADDRNOTAVAIL. A single address, or a socket that is no longer Idle, falls back to the plain connect. Otherwise a ConnectRace owns the attempts and the entry goes to a new Racing phase. In that phase WantedEvents asks for nothing on the entry's own descriptor, and OnReady ignores it. If Start fails, I save errno across resetting the race so Outcome reports the real cause. The race has to finish with one FD_CONNECT. So I lift the body of ConnectEnded into detail::ReportConnect, which both the Connecting path and the race can call.

Elsewhere, the header loses the old struct, includes SocketAddress.h and declares the new overload. The reverse lookup has to accept either family. CSocket now passes a list of addresses, filtered by its ipResolve_ setting, to the span connect.

Tests should check the following. An IPv6 bind, connect or sendto works on a fresh socket. A bound IPv4 datagram socket fails when asked to send to IPv6. SO_BROADCAST survives the descriptor swap. accept, recvfrom, getsockname and getpeername report IPv6 peers correctly. An empty candidate list gives WSAEADDRNOTAVAIL. A race that ends either way raises exactly one FD_CONNECT, followed by FD_WRITE on success.